Saving a mailbox to a Notes database is slow, because one thread reads, digests and parses each message and then writes it, one after the other. Reading and opening the next messages should overlap with writing. The log, the progress and the documents must stay exactly the same, and memory use should not grow with mailbox size.

Today the save job gives each message to WriteMessageDocument as a QByteArray. That call opens the message through the MIME component and then writes the document, so parsing always runs on the writer's thread. I plan to let a separate thread read the block, check the resume digest and open the message into a mime::Message, while the writer keeps to one thread. The writer then needs a third overload that takes the opened message. I don't want to pass a bare pointer. I'd rather pass a callable that returns the unique_ptr, gives nullptr when the component is missing, and rethrows whatever opening threw. That way errors still surface inside the writer, where the current logging and the not-saved counting already handle them.

In the implementation this overload should probably reuse WriteOpenedMessage with a no-op cleanup. The queue has to be bounded, and Stop must abandon it so the reader thread exits. A test should save the same mailboxes with readAhead set to 0 and to a nonzero value, and check that the logs and the document contents match exactly. The inputs should include an unparsable message and an .imm source with attachments.